On an element (线元法) route, one element can end before the next one begins: an element of length 0, or one that stops short of where the next starts. A chainage typed into that gap is handled badly today. Either it is refused as "桩号超出线路范围", even though the route's stated range contains it, or it is computed on the element before the gap as if that element ran on past its end. Neither is correct. Such a chainage should be refused with a message that names it, the element that ends before it and the element that starts after it, so the user can find the gap.

Today `computeForwardStation` asks `placeOnRoute` for a position. When that fails it sets the status to OutOfRange and nothing else, and the caller turns the status into a message. `stationFailureMessage(Session&, Status)` builds that message from `outOfRangeMessage()` plus `routeRangeSentence`. The message can only ever say "outside the route", and the result carries nothing that says which chainage was refused. A gap chainage lies inside the range, so that text contradicts itself. With an element of 20 m, the placement probably runs the last element's geometry on past its length and still reports success.

The placement on an element route has to know where each element ends, not just where the next one starts. A chainage between an element's end and the next element's start counts as unplaced unless it is within half a millimetre of the end. I will pin that tolerance with 120.0004 computing and 149.999 refused. The start of the next element stays placeable. The result then needs the typed chainage, so `computeForwardStation` records it before placing. A second `stationFailureMessage` overload takes the whole `StationResult`, and for OutOfRange it builds its text from the session and that chainage. A chainage that is truly outside the route keeps the range sentence, now through a shared helper, so the dialogs and the section coordinate file now show "桩号超出线路范围" followed by the route's range.

I could also have special-cased length-0 elements, or reported the gap with a separate status value. A separate status would make every caller that switches on Status handle one more case. Keeping OutOfRange and letting the message text tell a gap apart from an out-of-range chainage keeps the callers unchanged apart from passing the result. The chainage list reader and the blast hole dialog should move to the new overload, so that the list stops with the gap message plus the line reference, and typed chainages get the same text.

Edge cases: the gap after a length-0 element, whose end equals its start, and the gap after an element with length. A point just before the next element. A point within half a millimetre of the end, which computes. A point at the start of the next element and a point on the earlier element, which both compute. Chainages are formatted as K0+120.000, and element numbers come from the route file.

The tests loop over these cases on a synthetic route laid along X, so a computed X must equal the chainage. Each refusal's text and its title "错误" are pinned exactly. A second test takes the sample element route, gives element 2 length 0 and checks that K12+600 names the gap "线元2止于K12+578.507，线元3起于K12+638.507". It also checks that K12+850 still computes on that route.